When the desktop window is resized, maximized or moved while the mouse stays still, the game keeps hovering whatever the pointer was over before. A button can stay lit after the stage slides out from under the pointer. The same happens when the pointer leaves the window. Hover should always match what the current view puts under the pointer, and nothing should be hovered once the pointer is outside the window.

Separately, the run-wide watchdog has to cover the desktop loop as well as headless runs. That means reading, loading, the first frame, each turn, and closing the window or the process.

Today the player only learns where the pointer is from SDL mouse events. On SDL_WINDOWEVENT_SIZE_CHANGED, runLoop releases the window's surface, drops the drawn images and sets pending.resized. After present it trims the heap, but nothing tells the player that the stage point under the pointer has changed. A maximize moves and rescales the stage under a pointer that sends no motion, so the old hover state persists. SDL_WINDOWEVENT_LEAVE is not handled at all, so a button lit when the pointer left stays lit.

I want the pointer's stage position worked out once, on demand. The pure part goes in the view code as restingPointer(view, overWindow, px, py, sx, sy). While the pointer is over the window it defers to pixelToStage. Otherwise it returns (-1, -1), a point off the stage where nothing is hovered. Keeping this free of SDL lets a test drive it with views from fitStage. Window::mouseToStage adds the SDL side. It treats the pointer as over the window when SDL_GetMouseFocus() is our window and reads the pixel from there.

On the x11 driver I take the global mouse position minus SDL_GetWindowPosition. The per-window state is probably stale when the window moved without a motion event. Other drivers may not report global coordinates meaningfully, so they keep SDL_GetMouseState. I feed the result through the existing p.pointerMove rather than adding a separate "clear hover" path to the player. An off-stage point already means nothing is hovered. I also prefer this to synthesizing motion events or warping the mouse, which would disturb the user.

Timing matters. The re-hover must use the view of the new size, and view_ is only updated when present draws. So I do it after present, in the branch where the resize was actually completed (resized && !pending.resized), alongside the trimHeap that is already there. On LEAVE I call the same helper. Focus has probably already left our window by then, so it yields the off-stage point. If focus still reports the window, the pixel is probably outside the stage anyway; that still needs a look on real systems.

For the watchdog, the desktop path needs the same step marks the headless driver gets. I wrap loadMovieDefinitions and p.start() in their own watch::Step, and the first present, show and icon in another. Each loop turn after the wait returns is one Step. The Pacer's per-tick steps nest inside it, so a long turn and a stuck tick are distinguishable. The wait itself stays outside, because idle time is not a stall. SDL_QUIT calls watch::noteClose() before returning. watch::watchCloseSignals() must come after openVideo, since SDL installs its own signal handlers there and the two have to chain. The watchdog object itself is created in main, and the headless driver and Pacer mark their own steps. The watchdog header needs including here, along with string_view for the driver-name comparison.

A test should pin restingPointer against real views. The case is the title screen with a button under a pixel in a tall fit. The same pixel in a wide fit falls on the left bar and the button goes out. Shifted by the bar width, the button lights again. With overWindow false nothing lights. In a doubled view the pixel lands above the button. The SDL and watchdog wiring is best checked by hand with a maximize and a window close.